The rule for when two SNPs in a set count as "too close" (same known chromosome, fewer than the least distance apart) is written out twice: once when checking a whole candidate set and once when marking which lanes of a block must be excluded. The two copies can drift apart, so the set check and the lane mask could end up disagreeing about the same pair. The rule should be stated in one place, and both checks should behave exactly as they do today.

Today `too_close` walks every pair in the set. It skips a pair when the first SNP's chromosome is negative or the two chromosomes differ. Otherwise it takes the absolute position difference by comparing before subtracting, and it reports true when that difference is strictly below `r.min_distance`. `excluded_lanes` repeats the same chromosome test, distance arithmetic and strict comparison inline for each lane of block `b`, and sets that lane's bit. Nothing is wrong with either copy now. The worry is that a later fix to one, such as how unknown chromosomes are treated or whether the bound is inclusive, would quietly miss the other.

I considered having `excluded_lanes` call `too_close` on a two-element array. That is clumsy, and it repeats the `min_distance <= 0` early return for every lane. A small helper that answers the question for a single pair of indices fits both callers. `too_close` keeps its early return and its double loop. `excluded_lanes` keeps its own skip of SNPs with a negative chromosome, its `block_may_be_close` filter and its bound on the last partial block. The helper's own negative-chromosome test is redundant there but harmless, and it keeps the helper correct on its own. I still need to check where `excluded_lanes` guards `min_distance <= 0`, so the helper is never asked about a zero distance there.

Tests should pin the boundary. Two SNPs exactly `min_distance` apart are allowed, and one less is excluded. Pairs on different chromosomes are fine, and so is a SNP with a negative chromosome. The whole-set check and the lane mask should agree on the same pair, including lanes in a final block shorter than `kLanes`.